The main window's layout table is in fixed pixels, and those pixels assume 100 % scaling. On a screen set to 125 %, 150 %, 200 % or higher, the controls stay at their 100 % sizes while the text in them is larger, so the window looks cramped and texts can be clipped. The window should scale its layout to the DPI of the screen it is shown on. Texts should still be measured at that DPI, and no control may overlap another or spill out of its group box or the client area.

Right now fit_texts copies each control's table place as it stands, takes the client size straight from the table, and derives the window margin from the rightmost top-level control. It then compares width_needed against the table width and grows labels and radio buttons as needed. The Fitter also adds the fixed group_frame constant when it checks for overflow. Nothing in this path knows which DPI the window is on. In the window code the radio indicator width is GetSystemMetrics plus 3, also unscaled.

My plan is a small Dpi type and a layout_dpi of 96, along with scale overloads for a length and for a Place. fit_texts gets a Dpi parameter that defaults to layout_dpi, so existing callers and tests keep their current results. The Fitter scales every place, the client size and group_frame first, then computes the margin from the scaled places. Scaling a Place must scale its edges, not its width. Rounding left and width separately can produce a 1 px overlap at 150 %, for example a width of 1 that becomes 1.5 and rounds up to 2. Lengths should round halves away from zero, as MulDiv does, negatives included.

width_needed has to answer in pixels at the target DPI, because fonts do not scale linearly and must be measured at each DPI. The window side probably needs a per-DPI metric helper and a font made for that DPI. The tests should pin down the rounding cases, the rule that adjacent edges stay touching at 120 to 192 DPI, and, for the real table at several scalings, that every control stays inside its box frame and the client area and still clears its neighbours.